The truncated-answer test source does not match what the project's code formatter produces. Several calls and table entries are wrapped by hand. Some lines run past the formatter's column limit, and others break in places the formatter would not choose. Running the formatter rewrites the file, so any format check flags it and unrelated edits pick up noise. I want the file brought into the formatter's exact output with no change in meaning: the same answer bytes, the same test names and the same assertions. Then the format check passes and future diffs show only real changes.

The file builds tables of sample device answers and checks how each decodes when it is cut short. AtaInformation joins an inquiry header with an identify block. VpdAnswers, LogAnswers and SenseAnswers list named answers, and two of the TruncatedAnswers tests feed the prefixes of each answer through DecodeWithMaster. The logic is fine. The problem is layout. Entries such as the ATA information Join, the SATA SSD provisioning line, the automation device serial number and several sense rows have lines that are too long. The two DecodeWithMaster calls in DesignatorsStopAtTheData align their continuation arguments under the open parenthesis, which is not how the formatter breaks an initializer.

The cause is simply that these lines were wrapped by hand. The formatter prefers other break points. It breaks after the `=` and puts the whole call on the next line when that fits. It breaks between Join elements rather than mid-argument. When the sense string is two adjacent literals, it moves both arguments of sense(...) onto their own lines after the open parenthesis. So the fix is to run the formatter over the file and accept its output.

I could silence the formatter around these tables or raise the column limit instead. Silencing would leave the file permanently unlike the rest of the code and hide future drift. Changing the limit would rewrap the whole project to suit one file. Reformatting is the only option that leaves nothing special behind.

The risk in a layout pass is that bytes change by accident, so I check a few spots. The two-literal sense string for the descriptor with information, command specific and sense key specific must stay two adjacent literals. They should only gain indentation, with no character added or dropped at the join. Padded Text values such as "linux   ", "libata          " and the WDC model string must keep their trailing spaces. Every HexBytes argument must stay one literal, broken only between arguments and never inside a string. The static_cast<std::ptrdiff_t> prefix constructions in both loops move their second argument onto a new line. The end iterator and the prefix length must stay exactly as they are, because the first loop depends on the prefix being exactly as long as length so that AddressSanitizer catches a read past it.

The same formatting pass probably touches other sources too, such as the field-table decoder's FitFieldToBuffer call and the hex-byte parser. That parser also reorders its "is not a hexadecimal byte" message so the position comes last, and its tests follow. Those are separate concerns. Nothing in this file depends on that message, though I should still confirm that nothing here matches its text.

No new test is needed. The existing tests are the check: they must pass unchanged, and the prefix counts in both loops should stay the same, which shows that no answer gained or lost bytes. Running the formatter a second time should leave the file untouched, which confirms the layout is stable and that the format check will accept it.